Dragging a Java method from the Java panel gives a palette object that carries nothing, so a drop target cannot tell which method or class file was dropped. The drag should carry the method's name together with its class entry, which a receptor can read.

Today CVTND_JavaMethodItem holds a bare methodName string, the SWjavaclassnode entry pointer, the descriptor and the classPath. StartPaletteDrag hands the engine's palette object straight to SetDragObject without filling it, so receptors see only the look. To fill it for Java methods I want to point the palette at a method record from the editor objects, which is the name plus its class entry, and the entry holds the class file's path. So the item should own a CVTND_JavaMethod built from those two fields instead of keeping them loose. That name already belongs to the class reader's struct, which I rename to CVTND_JavaClassMethod everywhere: the reader, its ReadMembers, the inspect tool, the fuzzer and AddEntry's loop. Then I include editor_objects.h in this header.

The item lives as long as the panel lists it, so a pointer to its method member stays valid for the drag. AddEntry fills method.name and method.classEntry. I keep descriptor and classPath. A test should check that after a drag the palette object carries the dropped item's method. The recording engine's fake token can't hold content, so it has to hand out real UIObjects the test can inspect.